The battery screen misreads a battery that its charge limit holds on the charger. Today only "Not charging" from one below the end threshold up counts as full, so a battery that firmware lets sag a few percent, or that waits between a start and end threshold, shows as unplugged even though the supply is online. The start threshold is ignored, and nothing says that "full" means "held at the limit". The app also cannot show how much power is flowing in or out. I want correct held and full states, the start threshold honoured, and a draw figure shown in watts.

Right now `batteryStateFromStatus` returns a bare int. For "Not charging" (or "Unknown") on external power it returns full only when the level is no lower than one below the end threshold, "from one below the limit up". Anything lower falls through to 1, unplugged. So "Not charging" at 80 on mains with no limit known reads as running from the battery. That is wrong: the machine runs from the supply. The snapshot also keeps only `chargeEndThreshold`, so a battery that resumes charging at a start threshold is judged as if it had none.

I'll make the function return a small `StatusState` holding the state and a `held` flag. The snapshot gets a matching `heldAtLimit` and a `chargeStartThreshold`. A held battery counts as full anywhere from its start threshold up. "Not charging" on external power becomes unknown (0) rather than unplugged when nothing explains it. A limit of 100 stays as read but limits nothing, so "Not charging" at 98 under a limit of 100 becomes 0, not held. I could instead overload the int to encode "held" as a fifth state. But every consumer compares against 1, 2 and 3, and the threshold label wants the flag separately, so a separate bool is cleaner. The caller in the charging view then passes `heldAtLimit` into `thresholdText`.

The second need is the draw. The snapshot's figures are in mAh, mA and V. Converting an energy battery's µWh through a second voltage to fit them would distort it. So I'll add a `BatteryMeter` that keeps each battery's own unit: Wh with a rate in W, Ah with a rate in A, or a bare percentage with no rate. The reader picks the unit all batteries share, in that order of preference. It treats a rate of 0 as unreported, because some firmware writes 0 when it does not measure. The meter separately records the average `volts` and a `fullWh`, used only to turn an A rate, or a fall in percent per hour, into watts for display. For the percent case the voltage may come from the midpoint of the min and max design voltages, so the battery reader must start reading `voltage_max_design` too.

The edge cases the tests should pin down are these:
- "Not charging" at 72 under an end of 80 with no start threshold is held and full.
- With thresholds 75 and 80, levels 77 and 74 are held and 70 is not, and 70 gives 0 rather than 1.
- "Unknown" at 60 under a limit of 60 on mains is held, but at 50 it is not.
- Without mains, "Not charging" stays unplugged and "Unknown" stays 0.
- "Charging" and "Discharging" never set held.

The status test table gains a start-threshold column and an expected held flag. Its trace should print the start threshold and mains state, so a failing row is identifiable.

For the meter I'd want tests for these:
- Mixed batteries where only some report energy fall back to charge.
- A zero `power_now` leaves the rate unset.
- Percent-only batteries still yield a `fullWh` when design voltages exist.

`BatteryMeter` defaults `operator==` so tests can compare it whole. Other consumers of `state` and the removed `batterysource` include in the view controller probably need a look, since the view now reads from the battery monitor's reading.